The VirtualStream test for an invalid seek origin builds its bad origin by casting 7 to TSeekOrigin. That value may lie outside what the enum can legally hold, so the check can rest on undefined behaviour. The test should still prove that Seek rejects a bad origin, without relying on that.

FailuresCarryTheirMessages calls s.Seek(0, static_cast<TSeekOrigin>(7)) and expects "201 VMS: invalid origin 7, should be 0, 1, 2". If TSeekOrigin is an unscoped enum with no fixed underlying type and only the values 0, 1 and 2, its valid range is probably just 0 to 3. Casting 7 into it is then undefined. A sanitizer could flag it, or the optimiser could assume the value never happens and skip the error path the test means to reach. I still need to check how the enum is declared, but the test should not depend on it.

The smallest value that is out of the allowed set but still inside the enum's range is 3. Using it keeps the test aimed at the same error path. I only change the cast and the expected text, to "201 VMS: invalid origin 3, should be 0, 1, 2", so the message format and error code 201 stay pinned. Seek's own check probably rejects anything other than 0, 1 and 2, which covers 3, so that code should not need to change.